The D Work test plays its trials one after another in a single window, so long runs are slow. I want the trials of one test to be playable apart, on several threads, with the same outcome and the same stopping point as the sequential run.

Today the header declares only theoryPass(m, sink, phasesBuilt). The theory pass that closes a trial always enters its patterns into the model through engine::fillResolutionTable. A worker playing a trial apart has to collect those patterns, not enter them, so the lead can merge them in trial order. I will give theoryPass an optional engine::TrialSights* log that defaults to nullptr and pass it on to fillResolutionTable. Existing callers then keep working unchanged.

The harder part is the generator. Each chunk of trials has to start from the Random state it would have reached in order. A trial draws one value for its length, one for NB, the C placements, the B placements and one coin for the complement, and nothing else. So the state can be advanced without playing the trial. skipTrial does exactly those draws. The NB conversion moves into a shared helper, so trialBCells and the skip cannot drift apart. Counts are clamped to 0 .. kPlacements. A test should check that skipTrial leaves the generator where a played trial does, including for negative and oversized NB.